Dependency-taking helpers across the graph code accept the generic node handle, which can be either counted or uncounted. So a signature never says whether the callee keeps the node alive or only reads it, and callers pass counted handles where a borrowed view would do. I want the read-only and borrowing paths to take an explicitly uncounted node, so that each call site makes its ownership visible and the adapter builders stop depending on hidden count state.

Right now `led_by` takes a `NodeHandle` for its first element and calls `uncounted()` on it, yet it returns generic `NodeHandle`-typed handles. `graph_wire_edge_group_outbound` passes `&edge.source` straight into `build_adapter_node` as a span of `NodeHandle`. The adapter builder then promotes each dep to counted anyway. The field comment on `OutboundEdgeArgument::source` says "counted", which has to stay true for whatever constructs it. The real need is that `build_adapter_node` and its siblings borrow their deps and never own them.

`build_adapter_node` is moving to `std::span<const UncountedNode>`, so this file has to hand it uncounted views. For the two adapter nodes built per edge, I pass a one-element span over `edge.source.uncounted()`. I need to check that the temporary outlives the call; as a full-expression argument it should. I considered storing `source` directly as an `UncountedNode`. I decided against it because `make_outbound_edge_fn` needs `edge.source.promote_counted()`, and the owning handle has to keep the node alive until that promotion. So `source` stays a `NodeHandle`, and I drop the "counted" wording from its comment rather than assert it. `led_by` becomes `UncountedNode` in and out, with `rest` still converted through `uncounted()`. Its callers probably need a look to make sure they pass an uncounted first element.

A test should wire an outbound edge group from both a lookup handle and a plain Node. It should confirm that the outbound and issues nodes are created, that they see the source's value, and that the source's count is unchanged after the group is released.